Everything in the plug-in host library lives flat in one `plughost` namespace: the shared helpers, the audio side for newer plug-ins, and the GUI and drawing hosts. The older-plug-in loader already sits in its own `older` namespace. A reader of a test or tool can't tell from a name which part of the host a type belongs to. We want the host split into `common`, `newer` and `gui` namespaces, with every caller updated so the build and tests keep passing.

Today this factory test imports `HostObject`, `NewerPlugin` and `SharedLibrary` straight from `plughost`. It builds `plughost::AudioHost` and `plughost::GuiHost` directly and calls `plughost::toUtf8` to label each create case. The module lister already reaches into `older::OlderPlugin` while everything else stays flat, so the host library mixes a grouped part with an ungrouped one. I'm putting `HostObject`, `SharedLibrary`, `toUtf8` and `ModuleDescription` in `common`. `NewerPlugin`, `AudioHost`, `AudioHostCall` and `ProcessingDriver` go in `newer`, and `GuiHost` and `DrawingHost` go in `gui`, which matches how `older` already works.

I could keep the old flat names as using-aliases inside `plughost` so callers build unchanged. That would hide the grouping the move is meant to show, so I'm spelling out the full names at each use. In this file that means updating the three using-declarations at the top (which I'll also sort) and the direct `AudioHost` and `GuiHost` objects in the create-by-kind test and the unload/reload test. It also means the `toUtf8` call, which I'll wrap onto a new line because the longer name pushes past the line width.

Nothing in the test's behaviour changes. The same cases, statuses and null-clearing checks apply, so the existing suite serves as the check that all references resolve. The same renaming still has to happen in the module lister, the GUI and registry tests, the allocation counter, the player tests, the renderer, the fuzzer and the recorder header. I'll search the whole project for any remaining bare `plughost::` use before building.